The test helper that reads a window's decoration extents from the app is long for what it does. It pulls in stringstream parsing only to skip three words and read four numbers. I want it shorter and plainer, and it must still return zero extents when the reply is not "ok".

Right now decorations() sends "extents <name>" and wraps the reply in an istringstream. It reads three words into ok, window and id. When ok is "ok" it goes on to read left, right, top and bottom into a default Extents. This is the only thing that needs <sstream> in this file. I can do the same job with one sscanf call, using the pattern "ok %*s %*s %lf %lf %lf %lf". The literal "ok" only matches a reply that starts that way, the two %*s skip the window and id words, and %lf fills the doubles. That also means swapping the <sstream> include for <cstdio>.

The edge cases come from the defaults. If the reply starts with something other than "ok", sscanf stops early and the fields keep their Extents defaults, which is how unmanaged windows behave today. I'm assuming those defaults are zero. A reply cut short partway fills only some of the fields, which also matches what the stream did. The tests that use decorations() should behave exactly as before.